When the updater downloads a package, nothing checks it against the size that the answer page states. A download can then grow without bound or fill the disk. The page's text should be available, so that the announced size can cap and pre-check the download.

Right now the document script reads the page and returns only presence, whether there is a body, the label values and the link hrefs. documentFromScriptResult copies exactly those fields into HtmlDocument. Nothing carries what the page actually says. The package size is written in that prose, so the caller that builds the download request has nothing to read it from. I am adding the document element's textContent to the script's result object and copying it into the new text field on HtmlDocument. I use textContent rather than scraping a particular element because the wording and placement of the size probably vary. Leaving the parsing to a separate size reader keeps this file a plain extractor.

textContent of an element is never null, but I still guard it with a fallback to an empty string. A result with no "text" key should still convert to an empty QString. A test should check that the text comes through and that a page with no text gives an empty string.